The simulated scanner does not recognise an empty command frame, which is 7E 01 "0000" K followed directly by 03. Today it waits for a 3B 03 that never arrives. It should accept that frame as a command frame with no commands. Separately, the parsing that breaks a frame body into commands should also be usable outside the frame answerer.

Today the parser's body state closes a frame only on a 03 that has ';' just before it, once the buffer holds at least 9 bytes. A host that sends K then 03 straight after the 7-byte header has 03 as the eighth byte. It never matches, so the simulator keeps swallowing bytes. I will treat an 03 that arrives when the buffer is exactly 8 bytes as an empty frame, classify it as a command_frame, and leave its body empty instead of taking the substring. I will also update the Kind comment in the header to describe this. A test should feed 7E 01 "0000" K 03 and expect one command_frame unit with an empty body, with the frame_kind byte preserved.

The ';'-splitting loop currently lives inside answer_command_frame. I am moving it into a function, split_commands, declared in the header, so that other code can reuse it. answer_command_frame will call it. The function keeps only non-empty pieces, so an empty body yields no commands, and ";;" or trailing separators drop out. In the same area, the QRYSYS reply gains a "Product Name:" line before the id when cfg.product is set. Its tests should cover both the empty-product and the set-product case.